The main menu's Button11 does nothing when clicked. It should open the dialog for programming the Wi-Fi and e-mail settings table, shown modally the same way the goods, header and footer programming dialogs are opened from their buttons. Right now there is no way to reach that screen from the menu, so users cannot view or change those settings.

In TMenuGlowne::BuildControls each menu button is wired to its handler with a lambda on QPushButton::clicked or QToolButton::clicked. For example, Button8 calls Button8Click, which runs ShowModal(WindowOf(ProgramowanieTowarow)). Button11 has no such connection, so clicking it does nothing. The Wi-Fi/mail table form also does not exist in the window set yet. I'll add a ProgramowanieTablicyWiFi_Mail form under tables and follow the existing pattern rather than building the dialog on the fly in the handler. WindowOf needs a global instance that was already created, so CreateAllWindows in the window-registry file needs a Create(ProgramowanieTablicyWiFi_Mail, main) call and the matching include.

In this file I'll include the new header, connect Button11 to a new Button11Click, and have that handler call ShowModal(WindowOf(ProgramowanieTablicyWiFi_Mail)). The Button11Click declaration has to go into the menu's header next to Button8Click. I should also check whether Button11 is created and placed in the layout; if it isn't, the connect would run on a null pointer. A test should click Button11 and check that the Wi-Fi/mail dialog opens modally. It should also confirm that the windows created at startup include the new form, so WindowOf doesn't come back empty.